Invoking the set-timezone action through the catalogue with no "choice" argument is not pinned down by the catalogue tests. It should be refused with an error, as other device-local actions are, and should not quietly move the system clock to UTC.

The time-zone catalogue test already checks the description, that "choice" has no fixed allowed values, and that Pacific/Chatham encodes to a SetTimezone payload. It also calls the encoder directly with empty ActionArgs and expects timezone "UTC". The only nearby comment says the handler falls back to UTC when the argument is missing. Nothing says what a full catalogue invocation without the argument does. That gap matters because silently resetting a device clock is a harmful default for a missing field.

"choice" should be required like every device-local parameter. So I will assert that payload(zone) with no arguments produces a string starting with "error: ". I am keeping the direct encoder check, because the handler's own UTC fallback still exists and is a separate layer. I will rewrite the comment to explain both behaviours together. If that assertion fails, the required-parameter handling probably needs a look before the test can be relied on.